Changing a sound's length, whether from the change-length dialog or the edit command, can't be undone today. Shrinking throws away the end for good. Length changes should be undoable like other edits. The very first length given to a new sound should not create an undo step.

Right now ChangeLength, through ChangeLengthFrom, and the edit-command path both call SetLength. SetLength resizes the data, resets the views and marks the document modified, but no undo record is ever saved. When the length shrinks, the cut-off tail is lost. New() goes through the same dialog routine, ChangeLengthFrom, to give the fresh sound its initial length. An undo record there would be meaningless, because there is nothing before it to return to. So I want a public ChangeLengthTo that wraps SetLength in RunEdit with a whole-sound Snapshot undo request. ChangeLengthFrom gets a withUndo flag: ChangeLength passes true and New passes false. A full snapshot is simpler than recording only the tail, and it also covers growth.

The edit-command caller has to switch from SetLength to ChangeLengthTo. UndoLastChange already resets the views when the frame count differs afterward. Tests should pin down a few things. Shrinking and then undoing should restore the original bytes and length. New() should leave no undo step. A cancelled dialog should change nothing.